The parameterised test suites each pass a small lambda that turns a test parameter into its case name, and every one of them calls its parameter `info`. That name is probably flagged by the build or a lint check as clashing with, or shadowing, another `info` in scope, so these files produce noise or fail under stricter settings. The suites should build cleanly while keeping exactly the same generated test names.

In this file three INSTANTIATE_TEST_SUITE_P calls, for Row, DuringCase and RestartCase, take a name-generator lambda whose parameter is a `const ::testing::TestParamInfo<...>&` called `info`, and each returns `std::string(info.param.name)`. Other test files use the same pattern with `const auto& info`. The behaviour is fine. The trouble is probably only the identifier: `info` is a common name, and I expect it collides with or shadows something a shadowing warning or lint rule cares about. I still need to confirm the exact source of the complaint.

The smallest fix is to rename the parameter to `named` everywhere this pattern appears, and leave the bodies alone. I could suppress the warning locally, or turn the repeated lambda into a shared helper, but a suppression hides real shadowing elsewhere, and a helper changes structure for no gain. I keep the explicit TestParamInfo types here and the `auto` parameters in the other files as they are, so each site changes by one name. The rename has to cover every generator in the other test files too, or the complaint only moves around. For checking, the generated test names must stay identical. Names like kind_1_pair_confirms, new_link_is_linked and all_recreated should still list under the same suite names, and the build should come out clean under the same warning settings.